Choosing an item from a select button's menu (or an image menu) closes the menu. The pointer is then often sitting over, or passing across, a hover-style popup button, which springs open or shut right away. That is jarring. After a menu choice, hover popups should hold still for a short moment once the pointer starts moving again. A click should end that moment at once.

Today PopupButton opens as soon as the pointer enters its panel when popupBehavior is Hover. Its onTimer runs the pending open or close action with no other check. The shared UserInterface already tracks hint state per pointer event, so it is the natural place for a quiet flag that any control can query. I'll add begin and end calls for the quiet period and an inQuietPeriod query. The countdown of kQuietMs (200) starts at the first real pointer movement after the choice, not at the choice itself. Otherwise a user who pauses before moving would find the quiet period already spent. The root reports movement only when the position actually changes, and press ends the quiet period outright. SelectButton::itemChosen and ImageMenu::mouseUp call beginQuietPeriod. They grab the UserInterface reference before setValueDirect or clicked, which might destroy the control.

In onTimer, instead of dropping the action I'll restart the timer, so the hover delay runs again once the quiet period ends. A test should choose from a select menu, move over the popup and check that it stays closed at 160 ms, then check that it is open once both the quiet period and the hover delay have elapsed.